The stream parser spends too much time on per-event overhead in its hot loop. Every SSE event has its type string checked against the known event names one by one. Every function-call argument fragment then costs a dictionary lookup to find its call, even though fragments for one call nearly always arrive back to back. For long tool-call outputs this adds up. I want both steps to be cheaper for ordinary exact `str` values, with identical results. String subclasses must still be handled correctly, and nothing may leak or escape garbage collection.

Right now `classify` loops over a table of ten event names. For an exact `str` it calls `PyUnicode_CompareWithASCIIString` per row. For anything else it builds a fresh Python string for each row and compares with `pyh::equal`. `find_call` always does `PyDict_GetItemWithError` on `fc_state` and converts the stored index with `PyLong_AsSsize_t`. Both run for every delta event, so they are the per-event cost I want to cut.

For `classify`, every table name is a plain ASCII literal. An exact `str` that is not ASCII can therefore never match, and I can return `Kind::Other` at once. For an ASCII exact `str`, I can read its data and length directly and compare against each row with a length check followed by `memcmp`. Most rows are then rejected on length alone. To avoid calling `strlen` at runtime, I store each row's length next to its name, computed from `sizeof` through a small local macro that I undefine right after the table. The non-exact path stays as it is, using `pyh::equal`, because a subclass may override equality and I don't want to change its meaning.

For `find_call`, argument deltas for one call come in a run with the same item id. So I cache the last exact `str` id that was found in `fc_state` along with its index into `calls`. A later exact `str` that is the same object, or compares equal under `PyUnicode_Compare`, returns `&c.calls[c.last_call]` without hashing. Comparing two exact `str` objects cannot fail, so there is no error to check on that path. I cache only exact strings, and only after a real dictionary hit. A miss leaves the cache alone, and subclass ids always go through the dictionary so their `__eq__`/`__hash__` are honoured. I chose a one-entry cache over a larger map because the access pattern is a run of one id, and a single owned reference is easy to manage.

The cache holds a strong reference, so it must be released and traversed like every other `Ref`. It goes into the `release_all` array and into the `stream_traverse` visit list. `last_call` is a plain integer and needs no such handling.

The risk is a stale cache. `release_all` drops `last_item_id`, and that covers full teardown. I still need to check whether `calls` or `fc_state` are ever cleared or changed anywhere else. In particular, `new_call` might rebind an existing id to a new index. If so, the cache has to be cleared or updated there too, or it would point at the wrong record. Since `calls` is a vector, the index stays valid across growth; only a reset would break it.

Tests should check that every event name still maps to the same `Kind` and that unknown names give `Other`. They should cover a non-ASCII type string returning `Other`, and a `str` subclass type or id still being classified and looked up correctly. For `find_call`, tests need runs of deltas with the same id object, with an equal but distinct id object, and with two calls' deltas interleaved, each landing in the right record. A stream torn down mid-call should leave no reference behind, and gc traversal should see the cached id.